When a model is loaded, each primitive keeps only the low 8 bits of its colour word. Anything that needs the full word, such as the lint check that reports faces whose colour word has bits set above the palette index, has to go back to the raw file image and walk it in parallel with the loaded tree. That is fragile and duplicates the reader's work. Primitives should keep the colour word exactly as it was read. Saving should still write only the palette index, so output stays the same. Primitive members that nothing uses any more should go.

In `Primitive::read`, the colour field is masked with `& 0xFFu` into `colour` as soon as it comes out of `readFields`. The header comment even promises it is "always below 256". The loaded tree therefore cannot answer "was the colour word larger than a palette index?" The lint code answers that question by taking the image, the size and a header offset, re-reading `ChildOffset` and `SiblingOffset` with `readField`, and trusting that its walk lines up with the tree's sibling/child links. It is a second reader that has to stay in step with the first, and it exists only because the first one throws bits away.

My fix is to stop discarding data at load time. I'll rename the field to `colourWord`, store it unmasked, and add `paletteIndex()`, which returns `colourWord & 0xFFu`. The rename is deliberate. If I kept the name `colour` and only widened its meaning, every existing reader of `colour` would silently start seeing raw words. With a new name, the compiler flags every use, and each one has to choose between the raw word and the palette index. I considered keeping a separate raw-word field next to the masked one, but that gives two sources of truth for the same four bytes.

Writing keeps its current behaviour. `store` writes `paletteIndex()` rather than the whole word, so a file re-saved after loading still carries only the low 8 bits in the colour slot, as it did when the mask was applied on read. `setColour` keeps masking, so a colour set programmatically still has no high bits. An edited primitive and a freshly read one with stray high bits therefore differ in `colourWord` but write the same record. That is what I want, and a test should pin it down.

With the raw word on the tree, the lint pass no longer needs the image. `checkObjects` and `checkObject` can drop the image, size and header parameters and walk the tree alone. The name check can walk it the same way, building the "base/turret/torso" place from the ancestors. That lint code lives elsewhere; I just have to make sure the colour-word check there reads `colourWord`.

This is also a good moment to remove dead weight from `Primitive`. `write(OutputBuffer&, ...)` duplicates `store`, and I believe output now goes through `store` directly, so I can drop it along with the `OutputBuffer` include and forward declaration. `copyFrom` exists to support deep copies, and the private `copyWordsFrom` helper holds the plain-word assignments it shares with `takeFrom`. If nothing needs a deep copy any more, `takeFrom` can assign the plain words itself. `getIndex`/`setIndex` go too; the tests can read `indexes[i]` directly. Before deleting any of these I still need to search the project for remaining callers. Separately, the read context's `take` is being renamed to `charge`, so the texture-name allocation charge in `read` has to follow that rename.

For tests, the valid-file reader test should give a primitive a colour word with bits above the low byte and assert that `colourWord` comes back unmasked, for example 0x105 rather than 5. It should also check `paletteIndex()`, and check that a round trip through `store` writes just the low byte. A small test that `setColour` masks would also be worth adding. Assertions that used `getIndex` switch to `indexes[i]`. The failure assertions switch to the model's renamed fault fields, which come from the companion changes.